Two device test files each define their own identical copy of OpenFormat and OpenFormatFor, which build an open format from an advertised video data range. Tests should share one definition, so the open-format layout cannot drift between suites and a fix lands in one place.

Right now the format test file, inside its anonymous namespace, defines an OpenFormat struct (a KSDATAFORMAT followed by a KS_VIDEOINFOHEADER) and an OpenFormatFor helper. The helper copies range.DataRange and range.VideoInfoHeader and sets FormatSize to sizeof(OpenFormat). The stream handler test defines the same pair in devicetest's anonymous namespace. Since both are file-local duplicates, changing the layout or the FormatSize rule in one would silently leave the other behind.

I'll move both into a shared header under tests/device and have each file include it. The format test lives outside devicetest, so it needs using declarations to keep its unqualified calls working. The stream handler test sits inside devicetest and resolves the names directly. The header's function must be inline, or defined so that including it from several test files does not cause duplicate-symbol link errors. The existing tests already exercise this helper, so they should keep passing unchanged. No new test is needed, because behaviour stays the same.